The near-shore scene draws each stone inline as three calls: a contact shadow, the body and a sky highlight. Other backgrounds need the same kind of stone, and copying that sequence invites drift. Stone drawing should be one reusable call, and the near-shore picture must look exactly as it does now.

Right now PaintNearShore draws every stone itself. It puts a Shadow offset right and down from the stone, a FillEllipse body with half-width 1.5r turned by a small random angle, and a smaller highlight ellipse up and to the left. The only inputs that change from stone to stone are position, size, angle, body colour and highlight opacity; the highlight colour and the shadow strength, which is 0.4 there, stay fixed. I am pulling those three calls into one shared helper next to Shadow in the common painting code and declaring it in the header. That way other scenes, probably the birch or lake ones, can lay stones without copying magic ratios like 0.3, 0.45 and 0.35. I am keeping shadow strength and highlight opacity as parameters instead of fixing them, because other scenes will likely want different values.

The near-shore call site changes to the single call. The single call has to keep drawing the angle with exactly one rng.Range per stone, after r and l, so the order of random draws stays the same. If it is not, the random sequence shifts and the stones move. A test should pin the near-shore render pixel for pixel against its current output.